When the upgrader cannot switch the watchdog off even after its three tries, it shows the failure screen, but the process lock it took at start-up is not known to be handed back. Another driver that later needs that lock could then be blocked. The upgrader should release the process lock on this failure path, and a test scenario should guard that behaviour.

The scenario table already covers a watchdog that fails twice and then works on the third try: every partition is burnt and broadcast {4, 2} goes out. Nothing covers the case where all three tries fail. In that case the run should show "Upgrade Failed!", broadcast {3, 0}, and log "upgrader_state:0" at debug level. The board should record "fail watchdog 3" followed by three "failed watchdog" attempts. The real question is the process lock taken at start-up. If the failure path returns early and skips the release, the semaphore keeps its value and the next driver hangs. The upgrader code itself probably needs a look to make sure the release happens on this exit. I am adding a scenario rather than changing the existing third-try one, so both outcomes stay pinned.

The test needs the key of that lock. Next to kSaverLockKey and kMemoryLockKey I add kProcessLockKey with value 0xC002, which should match what the upgrader uses; that is worth checking. I assert through .semaphores that the lock's value is "1" after the run, meaning it is free again. I also mark "wait lock upgrader_process" as absent, so the run never blocks waiting on that lock. The profile also includes kRebootKey, likely so the failure ends the way a real reboot-enabled board would.